The benchmark's file-call counter reports only how many times each hooked Windows file function was called. For example, it gives "FindFirstFileW 120, GetFileAttributesW 3000" and nothing more. A call count says little about where time goes, because a few slow calls can cost more than thousands of cheap ones. The breakdown should also show how much wall time was spent inside each counted function, in milliseconds, next to its call count. Resetting the counter should clear the timing along with the counts, so each measured stretch starts from zero.

Today each entry in g_counted holds a name, the replacement hook, the original function pointer, and an atomic call count. The templated CHook<Id, ...>::call increments the count and forwards to the original. reset() zeroes the counts. breakdown() collects (count, name) pairs for the non-zero entries, sorts them by count in descending order, and joins them as "name count". There is no record of time, so a benchmark can say that a change reduced calls but cannot say whether it reduced time in the file system.

I want a second atomic per entry that accumulates QueryPerformanceCounter ticks. In the hook, the simplest correct form is a small RAII object created right after the count increment, which adds elapsed ticks in its destructor. That covers the return of the forwarded call whatever R is, including void-like returns and early exits, without restructuring the one-line return. The sum goes into a std::atomic<long long> because hooks fire from many threads. Ticks from overlapping threads simply add up, so the figure is total time spent inside the function, not elapsed wall time. I store raw ticks and convert only when reporting, which keeps the hot path to two counter reads and one atomic add.

The SY_COUNTED initializer has to gain a second brace-initialized zero for the new field, and reset() has to clear ticks along with calls. In breakdown(), carrying a pair no longer fits since I need three values, so I switch the vector to pointers into g_counted and sort by calls as before, keeping the existing order. I query the frequency once and format each entry with snprintf as " (N ms)" with no decimals, which needs <cstdio>. A function with few calls will often show "(0 ms)", and that is acceptable. The separator and the "name count" part stay the same, so anything reading the older prefix still matches.

Because calls and ticks are loaded separately while other threads may still be running, the two numbers for one entry may not be perfectly consistent. For a benchmark summary that is fine. Dividing by the frequency is safe because QueryPerformanceFrequency always succeeds on supported Windows.

A test should check that after reset() every entry reports zero ticks, and that calling a hooked function a few times produces a breakdown entry of the form "Name n (x ms)" with the right n. It should also confirm that sorting is still by call count.